The declaration of QuaternionSquadSetup wraps its parameters differently from how the project's formatter, at its wider column limit, would lay them out. Like other headers and tests that are being reflowed, it should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

QuaternionSquadSetup is declared with its seven pointer parameters spread over three lines: the three outputs on the first line, then q0 and q1, then q2 and q3. That split looks like it was made for a narrower column limit. Elsewhere in the project, matrix declarations, the QuaternionLengthSq one-liner and some test initialisers are being reflowed to fill longer lines, which points to a wider limit now in use. I will let the formatter decide the layout instead of wrapping by hand. It probably fits q0, q1 and q2 on the second line, aligned under the opening parenthesis, and moves q3 to a third line.

Only whitespace changes. The signature, parameter order and names, the V3ID_API export and the doc comment stay as they are, so behaviour and ABI are untouched. No new test is needed. The useful check is that the formatter reports no changes for this header, and probably for the rest of the tree too, so that nothing is left at the old wrapping.